A list download, and likewise a whois lookup, never ends if the host keeps dripping a little data every timer period without closing. The exchange should be ended a fixed time after the connect, taking what arrived so far. Otherwise a slow host can hold it open forever.

Today ListDownload's timer ends a download only in two cases. One is a tick while "Connecting...", which is the time-out. The other is a tick in "Retrieving..." where received_ equals receivedAtTick_, meaning nothing new came for a whole 10-second period. A host that sends a few bytes before every tick therefore defeats the idle check, and the download stays in "Retrieving..." indefinitely. WhoisLookup has the same gap in its idle test. I'd rather not add a second wall-clock timer. Both classes already run the 10-second timer from the start, so I count ticks since the connect and treat the kAnswerTicks-th tick like an idle one. That gives 60 s in total.

ListDownload needs a ticks_ member that StartListDownload resets. Timer1_Timer increments it and ends the download with EndDownload(true), keeping the list as far as it came. One point needs a look: the counter also advances on ticks that fall in the "Connecting..." state. That is harmless, because such a tick already ends the exchange as a time-out. The whois side also marks the late answer with a line saying why.

The test should serve many small pieces with the connection kept open, with new data before each of kAnswerTicks ticks. It should then check that the status is "Done", that the first line parsed, and that the socket is closed.